When a card's movie has been moved away, deleted or can't be read, clicking to play it leaves the editing screen's player looking as if it is playing: the column shows the player instead of the hint, still over the previous movie's position, and it stays that way. A movie that is gone should leave the player empty and stopped at 00:00 / 00:00, with the hint shown and the path plus the cause logged. A file that opens but isn't a movie should still load as now, with its playback error logged.

Today playVideo turns the path into a URL, makes it the current item and hands it to the QMediaPlayer without checking the file. The header comment says so on purpose: a missing file still becomes the current item, and its playback error goes to the log through the errorOccurred handler. The trouble is what the user sees. PlayerView picks its page only by whether an item is loaded, so a missing file gets the player page. The player apparently keeps the last movie's position and looks like it is playing, and nothing resets it.

I'll check the file before it reaches the player. A static helper returns the reason the path can't be read, or nothing when it can. A folder counts as unreadable, with "Is a directory". Otherwise I try a read-only QFile open and use its errorString, which gives "No such file or directory" for a missing file. On failure I call reset(), so the player is emptied the same way the user would clear it, and log "play video fail! " plus the path and the cause. Checking for the file's existence alone wouldn't catch folders or files without read permission. A file that opens but is no movie still goes to the player, so that path doesn't change. Both error paths need the Logger fallback, so I'll pull it into a logger() accessor.

Tests should cover both a missing file and a folder, each after a real movie has played. They should check: no current item, exactly one currentItemChanged, an empty source, the stopped state, position and duration back to 0, and the exact log line. The old test that played a missing JPG needs to write a real non-movie file instead. Other tests that relied on a nonexistent path getting the player need real files, and the PlayerView comment needs updating.